The protocol pane can only show the whole protocol. When a reader picks a group of findings from the overview, there is no way to narrow the pane to just those protocol lines. Anything that maps a visible line back to its protocol line, such as colours, jumping and searching, would then stop lining up. I want the pane to show a chosen set of protocol lines with their colours and multi-part lines intact, while still knowing which protocol line each visible line is. Lines written meanwhile must not be lost. Going back to the full view must show everything, in order, with no line repeated.

Today ProtocolPane fills its document only from the feed. Apply clears the pane on a reset and then appends each batch. ClearPane resets lines_, shown_ and blocks_. ProtocolLineAtBlock answers from shown_. A protocol line can span several blocks, because a carriage return inside a line starts a new visual line, so block numbers and protocol indices already differ even without any filter. A subset view makes that worse. Block 1 might be line 1, and block 2 might be line 3. The mapping therefore has to come from the chosen indices, not from counting appended lines.

I plan to add ShowOnly(protocol, indices), which rebuilds the document from the protocol's stored lines and styles for those indices only and marks the pane as filtered. It should also report FirstBlockOfLine as -1 for a line that is not shown. I don't want the feed to append into a filtered view, because then new lines would land among lines they don't belong with. So while filtered, FlushAll still drains the feed but keeps track of how far it has received, without adding blocks. ShowAll rebuilds from the whole protocol and clears the filter. After that, the feed has to continue exactly where the protocol ends, or lines would be duplicated or skipped. That is why ClearPane now also resets the received count and the filtered state. A reader who needs the full text while filtered, for example to save or search it, gets WholeDocument(protocol) built from the protocol itself rather than from the pane.

The test needs to cover several cases. One line has to be still pending in the feed when the subset is chosen. A line with a carriage return must come out as two blocks. The red colour on a later line must survive. Block-to-line mapping must work in both directions, including the -1 for a hidden line. A line added while filtered must not appear in the subset but must appear in the whole document. After ShowAll, the text must match the full protocol exactly, and a further added line must map to the next protocol index, with lineCount equal to the protocol's size.